Searching for accented text finds nothing. Typing "Björk" or "Jóga" never matches catalogue entries whose names were stored as "Bjork" and "Joga". This happens in both case-insensitive and exact searches, and in the program and the CLI alike. Typed text should be brought into the same form the stored names have, so that it matches them. Text the code page cannot represent should still be refused rather than silently mangled.

Stored names have already lost their accents when the catalogue was written, so "Björk" sits in the database as "Bjork". Today, for a case-insensitive condition, the typed text is upper-cased first. That leaves "ö" and "ó" as they are. The later conversion to the code page then probably turns those into lower-case "o", so the pattern compared against UPPER (Path) contains a lower-case letter and can never match. The fix is to convert first and upper-case afterwards, giving "%BJORK%" and "%JOGA%". That order should hold in FieldSearchCondition, in GlobalSearchCondition, and in query comparisons loaded from files. The exact case-sensitive path needs the conversion too, so that "Jóga.mp3" becomes "Joga.mp3".

One edge case matters. Text the code page cannot hold at all, such as "音", must not be flattened to something else. SearchText should return it unchanged, and SearchStatement should still refuse the resulting condition. The tests should pin down the upper-cased LIKE patterns and the exact pattern. They should check that the global condition starts with the converted Label clause. They should also cover the unrepresentable text being kept by SearchText and rejected by SearchStatement.